The benchmark source for the big bitmap does not follow the project's naming convention, which is the same convention the other test and tool sources are being brought into line with. Local variables are lower-case, such as the single-letter bitmap `b` and a lambda parameter `b`. The reporter class is named `RecordingReporter` without the usual `T` prefix for types. This makes the benchmark read differently from the rest of the code and invites the same slips elsewhere. Please bring its names into line with the convention, with no change to what the benchmarks measure or print.

The benchmark file holds several functions that create a `TBigBitmap`: `BM_LoadFromFile`, `BM_SaveToFile` and `MeasurePeakLoad`. Each names its local bitmap `b`. The console reporter subclass that records adjusted real times per function name is called `RecordingReporter`. In `main`, the `Ratio` lambda takes parameters `A` and `b`, which is inconsistent even within a single line. The project convention evidently uses capitalised local and parameter names and a `T` prefix for classes. `TBigBitmap`, `TMemoryStream` and `TCorpusFile` all show this. The benchmark is simply out of step with it.

The fix is a pure rename. Every `b` bitmap local becomes `B`. The reporter class becomes `TRecordingReporter`, and its one instantiation in `main` has to follow. The lambda's second parameter becomes `B` so that it pairs with `A`. I considered giving the bitmap a more descriptive name such as `Bitmap`. A single capital letter matches what the neighbouring test sources use for the same role, as in `TBigBitmap B`, so `B` keeps the files uniform. The `State` parameters and locals such as `Before`, `Usage` and `FileBytes` already conform and stay as they are.

I need to check for shadowing. Inside `main`, the lambda's `B` does not collide with anything captured by reference, because the only capture it uses is `Reporter`. In each benchmark, `B` is local to its own function or block. Renaming the class needs care: `Run` and `ReportRuns` are names from the benchmark library and must not change. The `Times` member is already capitalised. Any other place that names `RecordingReporter` would break at compile time, which makes stragglers easy to catch.

No new test is needed, because behaviour does not change. What matters is that the benchmark still builds. The three ratio lines in `main` should still look up the same `run_name.function_name` keys, such as "BM_LoadFromFile" and "BM_PlainRead", and those strings remain untouched. A build plus one short run confirms that the reporter still records times and that the printed ratios come out nonzero.